The painter-versus-QPainter benchmark cannot paint without first building a whole flow graph: a recording source engine carrying the 1920 x 1080 BGRX frame layout, a painter engine, and a valve link between them, plus teardown of all of it. That ties the benchmark to the graph test fixtures and makes it harder to see what is being timed. The benchmark should drive our painting code directly on a frame of that layout. It should still print, per overlay kind, the time ratio of ours to QPainter's and the number of differing pixels.

Today a `Painting` struct builds a `Flow::Graph` in the main thread. It makes a `RecordEngine` named "source" whose "frames" outlet carries a layout map: width, height, format "BGRX", bytesPerPixel 4, bytesPerLine Width * 4, size FrameBytes. It also makes a `PainterEngine` and joins the two with `Valve::link` so that the painter's "image in" inlet picks up that layout. The destructor resets both pointers and tears the graph down. `paintOurs` then calls `painter->drawInto(frame, size, list)` on the engine. Most of that setup exists only to get a layout into the painter, which is why the file includes FlowFixture, RecordFixture, Valve and PainterEngine.

I want the benchmark to work with the drawing layer itself. That layer has no inlets, so I can give it the layout directly instead of routing it through a link. I'll use a `PainterCanvas` held in `main`, set its layout once from the same property map turned into a `FrameLayout`, and point the global at it. The map stays the same so the frames match what the engine would have accepted. The other route the current code hints at is keeping `PainterEngine` and adding a way to set its layout without a link. That would still drag in engine construction and factories for no benefit. The measurement should also be closer to pure drawing once the engine wrapper is out of it.

In `paintOurs` I'll call `startFrame()` before `draw(frame.data(), list)`. The canvas probably keeps per-frame state that the engine used to reset for each incoming frame. Without that reset, repeated benchmark iterations could carry state over and skew both the timing and the pixel comparison. The frame size no longer goes in with the call, because the canvas knows it from its layout. So the layout's size has to match the vector's length, and the FrameBytes entry in the map covers that.

The summary loop currently fetches two times and divides them, skipping the kind if either is not positive. I'll let the reporter produce the ratio from the two benchmark names and skip the kind when the result is not positive. This needs a look at the reporter: it must return a non-positive value whenever either timing is missing or zero. Otherwise a kind filtered out on the command line could print a bogus number or divide by zero. The printf then prints the ratio directly, and the pixel count is computed as before. At the end the global is cleared as it was.

Ordering matters. The layout has to be set before any benchmark is registered and run, because `paintOurs` draws through the global, and it must be set on the object the global points at. The canvas lives on main's stack, so clearing the pointer before `benchmark::Shutdown` stays correct. With no graph there is no teardown to sequence, and no worker threads to join.

To check it, the benchmark should build without the flow fixtures and run every overlay kind. The differing-pixel counts should stay the same as with the engine path, since the drawing code is the same. The ratios should be reported for every kind that ran under both names, and kinds that did not run should be skipped quietly.